The FFT wrapper around FFTW (the nsp functions, the plan cache and its scratch buffers) reports errors by building and throwing Exception objects directly. The rest of the codebase raises errors through the shared ERaise helper. This file should do the same, so that every failure goes through one path and behaves like errors raised elsewhere. The affected failures are out-of-memory while planning, a failed FFTW plan, an out-of-range order, and unsupported flags. Callers should see the same exception type and the same message text as they do now.

Each failure in this file is raised with a bare throw of Exception carrying a message string. The cases are: TScratch cannot get its fftw_alloc_real buffers; FFTW cannot produce an estimated plan for a given length; LengthOf gets an order below 0 or above 30; IsInverse, CheckInverse, CheckForward or nspdDct get flags they do not accept. Elsewhere the project raises through ERaise, and nil guards go through NilCheck. This file is one of the places that still bypasses that convention. Any behaviour that ERaise adds centrally therefore does not apply here, and the raising style is mixed across the code.

The fix is mechanical. Each throw becomes an ERaise call with exactly the same message expression, including the std::to_string parts for the length and the flags. I am not reworking the checks themselves. The conditions stay as they are, so callers see the same triggers and the same text. I could wrap the repeated "unsupported flags" message in a local helper. I am not doing that, because routing it through the shared helper already removes the inconsistency, and a private helper would just add another name.

One case needs care. IsInverse returns bool and ends with the raise as its last statement. With a throw expression, the compiler knows control cannot fall off the end. With a function call, that only holds if ERaise is declared noreturn. I need to confirm that declaration. If it is missing, this function would warn, or worse, appear to return garbage. The same applies to MakePlan's caller in the plan cache, though there the raise sits inside a conditional. I also need to check that ERaise accepts a std::string built by concatenation, not only a string literal, since most call sites here pass one. It probably throws Exception or a subclass of it. If so, existing catch sites and EXPECT_THROW checks keep working, but that is worth confirming.

Tests should pin down the observable contract rather than the mechanism. LengthOf with order 31 or -1 should throw, with a message naming the caller and saying the order is out of range. nspdDct, CheckForward and CheckInverse with bad flags should throw, with the flag value in the text. IsInverse should still return false for NSP_Forw and true for NSP_Inv, with or without NSP_NoScale.